The IR capture panel can test, capture and export a capture to files, but the user cannot store it straight into one of the device's user-cab slots. The panel needs a slot chooser. It should list the editor's user cabinets the same way the cab picker lists them: slot label, name, icon and dimmed text. Items in that chooser must never be draggable or droppable.

The cab list struct holds the items (id, slot label, name, optional icon with its width, dimmed flag and dimmed text colour) plus shared icons, and a clear that empties items and bank groups. Nothing turns those items into the records the picker takes. So the capture panel's new save path has nothing to feed the picker with, and each caller would rebuild the same mapping itself. I want one const method on the list that builds a vector of ListItemRecord in item order. That keeps the mapping next to the data it reads, so the panel's updateUserCabList and the editor can share it.

I need to handle a few edge cases. An item flagged hasIcon whose icon pointer is null must not show an icon. The icon is copied with DrawableCopy, because the record outlives the list's ownership. The icon column width is set only when an icon is shown. Dimmed items get both number and name colours, with the has-colour flags set. Every record turns off dragging and the plain, shift and ctrl drops, so the chooser cannot be used to move cabs. A test should check an item with no icon, a dimmed item's colours, and the cleared drag flags.